The panel always draws at the normal size, which is too small to read when it is projected for a class. Users want to start it with `--scale PERCENT` (100 to 300) so every window is that much larger. Without the option, the stored scale setting should still decide.

CCommandLine reads the arguments before Qt starts. Today it knows only an optional start file, --help, --version and "--", and keeps an action, the start file and an error. A scale has to be fixed before Qt looks at the screens, so it belongs in this early pass and not in a dialog. I will keep it as an int, scalePercent. A NO_SCALE value of 0 means "not given", and in that case main falls back to the stored setting. GetScalePercent exposes it, and the header comment should list the scale too.

In Parse I accept both "--scale N" and "--scale=N". The last one given wins. The range check belongs in the display-scale code. A missing or bad value fails with a clear message. Parse, Fail and the help and version paths must all reset scalePercent, so that a rejected or answered command line carries no scale. HelpText gains the option. Tests should cover both spellings, the bounds, last-one-wins, the missing value, and the value staying NO_SCALE elsewhere.